When a diagnostic window that has already been closed is later freed, the window list can give its number and menu item back a second time. By then a newer window may hold that number, or the number may already be free, so the list's bookkeeping can drift. A window freed without ever closing, as happens when the program ends, should still return its number and item. A window that closed should return them exactly once, whenever it is finally freed.

Right now TDiagWindows listens to each form's QObject::destroyed signal. The handler drops null entries from forms_ and calls Closed(number) whenever Form(number) finds no window with that number. That check cannot tell a window freed without closing from one that closed earlier and already gave its number back. In the second case Closed runs again for a number that is already free. If a newer window happens to hold the number, the check skips the call, but that is luck, not intent. The signal also fires from ~QObject, when the TDiagForm part is already gone, so the form's own state can no longer be asked.

I will have ~TDiagForm call a new TDiagWindows::Destroyed(form) while the form is still whole. Destroyed removes that form and any null entries from forms_. It calls Closed(form.Number()) only if form.Closed() is false. I still need to check that TDiagForm has Closed() and Number() with these meanings. The destroyed connection goes, and so does the disconnect in ~TDiagWindows. Each delete there now calls back into Destroyed, which edits forms_, so the destructor loops over a copy. Those forms were never closed, so Closed still runs for them during teardown. I should check that the window menu and list_ are still alive at that point. Tests should cover three cases: a closed window that is later freed does not give its number back again, an unclosed window that is freed does give back its number and menu item, and destroying TDiagWindows with forms still open finishes cleanly.